The simulation engine does not build on macOS. Its event loop waits on the pseudo-terminal and the wake pipe with ppoll, and macOS lacks that call. A couple of places that create temporary directories also fail to compile there, because mkdtemp is not declared by the headers they include. We want the project to build and run on macOS as it does on Linux. The wait still has to honour nanosecond deadlines, because paced output depends on them. Behaviour on wake, on writability and on hang-up must not change.

Today Engine::run builds a two-entry pollfd array, one entry for the pty master and one for the wake pipe's read end. It adds POLLOUT to the master while output is blocked and calls ppoll with a timespec timeout. Any revents on the wake fd finishes the run, with the vanish text if a vanish was requested. POLLOUT on the master clears blocked. POLLIN on the master leads to read_batch, and POLLHUP, POLLERR or POLLNVAL without POLLIN ends with "the pseudo-terminal hung up". ppoll does not exist on macOS, so this does not compile there.

Plain poll would build, but it only takes milliseconds, and paced bytes need finer timing than that. pselect takes the same timespec and the same null signal mask, and macOS has it, so the timeout code can stay as it is. The cost is FD_SETSIZE: FD_SET on a descriptor at or above that limit is undefined. I check this once in Engine::open. If the larger of the master and the wake read fd is at or above FD_SETSIZE, I set the reason to "too many files open: a descriptor beyond FD_SETSIZE" and reset pty, so the existing failure path returns nullptr with that error. The loop can then rely on both fds being in range. I leave a comment at the pselect call that says this.

The mapping needs care. I rebuild both fd_sets on every iteration, because pselect overwrites them. A readable wake fd finishes the run. A writable master clears blocked. select has no separate hang-up bit: a hang-up shows as readable, and the read then fails. So the rule becomes "readable and read_batch fails means hung up", which also removes the spin case. The error text changes from "poll failed" to "select failed". EINTR still loops.

The temp-directory helpers for the bench workspace and the e2e tests need unistd.h for mkdtemp on macOS. Tests should cover three things: a timed wait still fires within sub-millisecond pacing, a wake still ends the run with or without vanish, and a closed pty still reports the hang-up message rather than looping.